The tests for tray mode still speak in the old inherited names: the main window is a `Form1` reached through `form`, menu entries are looked up as "mnuHideScreen", "mnufiles", "mnuHideFile" and "mnuExit", and the chosen secret is read through `strHFileName()`. The rest of the test suite and the UI are moving to descriptive names (the main window, its menu items, its secret path). These tray tests should follow the same vocabulary so they keep compiling and finding widgets. They should also say plainly what they check. Their behaviour and expectations must stay exactly as they are.

The tray tests derive from `DesktopFixture` and work through a `form` member of type `Form1`. `startShown()` calls `startDesktopForm()`, shows the form, settles, and returns it. Menu entries are found by object name: "mnuHideScreen" toggles the Tray option, "mnufiles" is the popup menu, "mnuHideFile" chooses the secret, and "mnuExit" ends the program. The secret is read back with `strHFileName()`. None of these names says what the thing is. The other test files are being moved onto the new vocabulary. The busy-and-progress tests now use `MainWindowFixture`, `startMainWindow()`, "exitItem", "progressBar" and "progressTimer". The busy-guard tests use "chooseSecretItem", `secretPath()` and `carrierPath()`. The configuration tests use `startDesktopWindow()`, "configurationItem" and `zorvane::ConfigurationDialog`. Left alone, this file would refer to names the fixture and window no longer have.

I could keep the old names alive as aliases, through extra object names or forwarding accessors. That would leave two vocabularies in the code and hide lookups that no longer match. Renaming the call sites directly is simpler, and it matches what the neighbouring files are doing. The object names are strings that the compiler cannot check. A lookup that is missed will only show up at run time, as a null from `child<>` or a `trigger` that finds nothing. So every string here has to move to the exact new name: "runOnTrayItem", "filesMenu", "chooseSecretItem", "exitItem".

Concretely, `startShown()` returns `MainWindow&`. It calls `startDesktopWindow()` and uses `mainWindow`. `inTray()` checks `tray->isShown()` and that `mainWindow` is not visible. `filesMenu()` looks up "filesMenu". Each test's calls to `show`, `showMinimized`, `isMinimized`, `isVisible`, `raiseBusyFlag` and `lowerBusyFlag` move to `mainWindow`. The popup test reads `secretPath()` in place of `strHFileName()`. The startup test writes `Tray=True` into the settings file and then calls `startDesktopWindow()`. `storedTray()` still reads the `Option`/`Tray` key through `IniSettings::ReadSetting`, so that part keeps its form.

No expectation should change. The first toggle must store "True" and go straight to the tray, and the second must store "False" without bringing the window back. Without the option, minimizing keeps the window visible on the taskbar. A left press restores the window, and minimizing again returns it to the tray with `addCount()` at 2. A right press opens the files menu with its top-left corner at the pointer. Choosing the secret from that menu works while the window is hidden. Exit is refused while busy and works once the flag is lowered, with `endProgramCalls` going from 0 to 1. With no notification area, the window stays minimized and visible. If the rename changes any of these outcomes, something else has broken and it needs to be found, not absorbed by editing the test.

Other parts need a look alongside this file. The fixture has to offer `startDesktopWindow()` and a `mainWindow` member. `MainWindow` has to expose `secretPath()` and the busy-flag methods. The UI setup has to assign the new object names to the tray action, the files menu, the secret action and the exit action. The comment further down about the real icon probably needs no change, but I should reread that part of the file for leftover "form" wording.

The test suite itself is the check. Every lookup by the new names must resolve, and every existing assertion must hold unchanged. One useful confirmation is that `filesMenu()` returns a non-null menu after the right press. That proves the menu's object name was carried over correctly.